When the desktop starts playing a song after silence, the listening normalisation takes too long to reach the song's level. At first the short-term reading is diluted by the silence before it, so the estimate comes in low. The gain then only creeps towards the right value. A quiet and a loud desktop song should ride alike almost from their first half second, not after ten seconds. A loud entry after a quiet opening should also be pulled down quickly. The song's own swells and breaks still must not make the gain pump.

Today step() reads ebur128_loudness_shortterm every tenth of a second, gates it at kGateLufs, and averages the readings as energy over kMemorySeconds. It then moves the gain toward the target, by at most kFastDbPerSecond while under kSettleSeconds of sound and kSlowDbPerSecond after that, in both directions. The short-term window spans 3 s, so for the first seconds after silence it mostly averages silence, reports too low a loudness, and raises the gain too far. Those readings also stay in the memory. The symmetric slow rate means that a correction downward is as slow as one upward.

My plan is to read momentary loudness (0.4 s) until `sounding` reaches kShortTermSeconds, and short-term loudness after that. For the first kMomentarySeconds of sound I only count time and record nothing, because even the momentary window still holds silence then. On the first stored reading I set the gain straight to the target. After that, rises stay limited to the fast or slow rate, and falls may go as fast as kFallDbPerSecond. That avoids loud blasts without letting breaks pump the gain upward. Silence still leaves everything unchanged.

I use a small epsilon in the comparison so that summed tenths of a second do not skip the threshold. The header comment has to describe the new schedule. A test should check three things: a song starting after silence is near the target level within about half a second, a loud entry after a quiet opening falls fast, and silence holds the gain.